Two places scan an HTTP header block for a named line, each with its own copy of the same loop: the byte-level request assembler and the text-level protocol code. They should share one scan so header lookups behave the same and a fix lands in both. Includes should follow the new http/ and base/ folders.

Today `EnsambladorSolicitud::ValorCabecera` walks the header block one "\r\n"-separated line at a time. The loop runs while `inicio <= cabecera.size()`, so a last line without a terminator is still seen. It compares the first `nombre.size()` bytes of each line case-insensitively and returns the rest of that line, trimmed. `ObtenerHeader` in the protocol code does the same walk over a `QString`. That is the duplication. I am moving the walk into a template `RestoDeLineaDeCabecera` in the http cabeceras header. It returns an optional view of what follows the name. This file then only trims that view, or returns an empty `QByteArrayView` when nothing matches. A missing header and an empty value still both come back empty here, as before.

The includes also change to `http/ensamblador.h` and `base/memoria.h`, matching the folder split. Every other includer probably needs the same update. Tests should pin the current behaviour: a match regardless of case, a final line with no "\r\n", an absent name giving an empty view, and surrounding whitespace removed.